Looking up attributes by name in the document reader is slow on large building files. Part and material elements carry dozens of attributes, and each candidate name is compared byte by byte. Name matching should be cheaper while giving exactly the same matches. It must never read beyond the parsed document text, even for names near its end.

Today `Find` compares each attribute name against the wanted one with `std::strcmp`, both on the fast path (the next unread attribute) and in the scan that follows. `TAttributeName` already carries the length and the name's leading and trailing 8-byte words, as `NameBytesOf` prepares them with unused bytes zeroed. So the candidate can be checked with one or two word compares, plus a `memcmp` of the middle only for names longer than 16 bytes. The catch is that an 8-byte load from an attribute name can run past its terminator. That is only acceptable if the load stays inside the buffer the document was probably parsed in place from. The reader therefore needs that buffer's bounds, and both `LoadMaterials` and `ReadContent` must pass `document.Text` in, so the reader can no longer be const there. Whether the parse really is in place still needs a look. If it is not, pointers fall outside the range and the code falls back to `strcmp`, which also covers names whose distance to the end is below the required reach.

Because the wanted name has no zero bytes, testing `text[name.length]` for the terminator first rejects longer names. A shorter name leaves a zero inside the compared bytes. Short names need masking that depends on endianness. Tests should cover lengths below 8, exactly 8, 9 to 16 and above 16, prefix and extension mismatches, and names ending at the very end of the text.